Study files can now describe a shape or concept optimisation, and a run's summary carries an optimisation record. The expectation checks cannot measure any optimisation quantity, though. They only know the static results such as max displacement and max von Mises. I want expectations in an optimisation study to be able to check three things: the final design's value of a named variable, the cycle-0 local trend of a constraint's response with respect to a variable, and the run's exit code. That lets optimisation examples verify themselves like the other studies do.

Today `Measured` maps a fixed set of names, such as "max-displacement" and "max-von-mises", onto fields of `study::Summary`. An unknown name returns false. When the summary holds an optimisation, none of those names say anything useful about the design. So whenever `s.optimisation` is set I branch early into a separate routine for optimisation quantities instead of growing the static chain. The naming follows the "final-VAR" and "trend-RESPONSE-VAR" pattern. "exit-code" reads `exitCode` directly. "final-" looks the variable up in `o.variables` and indexes `finalDesign`, returning false if the variable is missing or the design is shorter than expected.

For "trend-" I split at the last dash, so a response name may itself contain dashes while variable names may not. I require the dash to sit past the prefix, `dash <= 6` fails, and I require at least one cycle. The response matches the first entry in `o.constraints` that starts with the response name followed by a space. That relies on how constraints are labelled, which I should confirm. The value is `LocalTrend` of the cycle-0 constraint sensitivity for that variable. I guard `j` against `constraintSensitivity` size but not the inner row length, so I should check the row is always sized to the variables.

Tests should pin down a final variable value, an exit code, and a trend sign. They should also check that unknown variables and responses are reported as unknown quantities.